When I open an RTF from a word processor (pandoc or LibreOffice output, say) and save it as rich text, body text that had no size in the file comes back written at the editor's own 9 pt. Every other reader then shows it smaller than the 12 pt it had before. Saving should leave unsized text unsized and keep every size the file did give.

Two related problems need fixing too. After Open, or a click in the file list, typing should go in at the start, where the view is. Copy and paste, within a pane or between panes, should keep bold, italic, colour, font and size, and one Undo should take a paste back.

Loading an RTF into the rich pane turns each run into a QTextCharFormat, and nothing records whether the file actually gave the run a size. On save, the writer fills in the control's size for runs that name none. The bridge tests already expect this: their defaults helper sets halfPoints from the control, and the writer test expects a no-font run to come out with an explicit font size. A document whose body text has no \fs therefore gains \fs18 on its first save. That changes how every other program displays it, even though the user only opened and saved the file.

I can't simply stop writing a size whenever the run's size matches the control's. Text typed into an empty control, or plain text loaded in rich mode, really does get its size from the control and should be saved at it; the bridge test expects 18 for "plain text in rich mode". The information has to come from the load. So in the bridge I mark, with a user property on the char format, the runs that arrived from a file without a size. On save, marked runs are written with halfPoints 0. If the format later gains a point or pixel size of its own, for example because the user sized part of the text, that size wins over the mark.

The writer then has to return to "no size" after a sized run. It does that with \plain and then re-emits the font and other attributes, since there is no control word that clears only the size. Several cases need care: an unsized run after a sized one, an unsized run in another font, and text typed into unsized text, which inherits the mark and should stay unsized. Copy and paste also cross this path. A fragment pasted into the same pane, or into the other pane, should keep its character formats, and the mark should survive so unsized text stays unsized when saved. That probably means a QTextEdit subclass that handles the clipboard itself and makes the insertion a single edit block, so that one Undo removes the whole paste.

Separately, after a load the cursor apparently isn't left at position 0. I want it moved to the start both after Open and after a click in the file list, so that what the user types lands where they are looking.

In this GUI test file, the first test loads pandoc.rtf and libreoffice.rtf through the Open button and reads the source's run sizes with common::ReadRtf. It asserts that at least one run has none, saves as rich text, and compares the saved sizes run for run; the last saved file must not contain \fs18. The second test uses a small RTF and a file list naming it. For both load paths it checks that the caret is at 0, then types "> " and expects the first block to read "> first line". The third test loads styled text with two fonts, a colour table and one \fs40 run. It waits for the window to be active so the shortcuts work, then selects all, copies, and pastes at the end. It checks bold, italic, colour and font family at both copies of each word, and that the saved sizes are zero except the two 40s. It then pastes into the other pane and checks bold at 6, italic at 11 and 20 pt at 15, and checks that one Ctrl+Z leaves that pane empty. The second and third tests end expecting no messages. The file needs <functional> for the case table and the RTF reader header.